The decks screen focus test for the "focus moved meanwhile" case moves the focus away by pressing Tab and assumes it lands somewhere meaningful. That assumption is fragile: whatever Tab reaches depends on the focus chain and on navigation widgets. The test should deterministically put the focus on a real button of the app frame (such as the top menu) before the reload ends, so the case checks what it claims.

Right now the focusMovedMeanwhile branch takes the current focus widget, sends it a Tab key click, settles, and treats whatever holds the focus afterwards as the moved widget. It then has to assert that the new focus is not a NavigateOnKeys anchor, which shows the problem: where Tab lands depends on the tab order and on key-navigation helpers, not on the scenario being tested. If Tab is intercepted or lands on another anchor, the test fails for unrelated reasons or, worse, tests the wrong thing.

I'd rather model the user putting the focus on a button of the frame directly. I look through the app scope for a visible QAbstractButton whose focus policy includes Qt::TabFocus, take the first one, and call setFocus with Qt::TabFocusReason, then settle and assert that QApplication::focusWidget() really is that button. The check for a non-null candidate stays, so a frame with no focusable visible button fails clearly instead of silently. With the anchor check gone, the NavigateOnKeys include is no longer needed in this file. The rest of the test should still pin down that the focus stays on the moved widget and is not pulled back to the opener when the reload ends.